With a catalogue of about 100,000 mods, opening the mod list is slow. Every name is folded for search up front, even though most lists are never searched. The list should appear quickly. Searching and sorting should still ignore case and accents as they do now.

Today foldedForSearch always runs the full path on each name. It takes the NFD normalization, drops the combining marks, and probably lowercases what is left. For plain ASCII names this is wasted work, because they have no marks to drop. Most names are plain ASCII, and the ModlistFilter constructor folds every row, which is where the cost shows up. The filter side is going to fold lazily on the first search or on a sort by name. Even so, that first fold should be cheap. I'll add a fast path. If every QChar is below 0x80, I only need to lowercase A–Z. If there are no uppercase letters at all, I return the input unchanged, which lets Qt share the string and avoid a copy. Otherwise I copy the string and shift only the A–Z characters.

The result must match what the slow path gives for ASCII input. That means the slow path's lowercasing has to agree, and I still need to check how it handles case. Non-ASCII names, including ones that are ASCII apart from one accented letter, go through the normal path unchanged. A test should pin down several cases. Mixed-case ASCII should fold to lowercase. Strings that are already lowercase, empty strings, and digits or punctuation should come back unchanged. An accented name should still lose its marks. For ASCII input, the fast path's result should equal the normalized path's result.